When two workstations save contacts at the same moment while a third runs the duplicate check against the same shared data directory, we have no coverage for whether record numbers stay unique and every save lands. A contact that is silently lost, or two contacts sharing a number, would corrupt the shared store. I want this three-way concurrent scenario to work reliably, and I want it covered by a test, so that any regression shows up before it reaches a multi-user site.

The existing RecordNumbers tests already launch the zephra_alloc_tool helper as separate processes to prove that two allocators never hand out the same number. That covers bare allocation but not a full contact save, and not a third process holding the store open with a long read such as the duplicate check. My worry is that the duplicate-check pass takes locks or leaves a read transaction open long enough that a save either fails, retries into a number that was already given, or leaves nextnum out of step with the contact table. Whether the tool has save and duplicate-check modes, and whether those code paths hold up under this load, still needs a look. Any fix belongs in the allocation and save code, not in the test.

The test should seed a company row so contacts have something to attach to, then close the store so nothing in the test process holds it. It starts the duplicate check first and then two savers of 300 each. It waits generously for all three, checks that each exits cleanly and prints stderr if not, and collects the printed numbers to reject any repeat. After reopening, it should check that contact holds exactly 600 rows, 600 distinct record values, and that nextnum's lastno for contact equals 600. That last check pins down gaps and over-allocation as well as lost saves.